When a schematic parts list is saved as a project, each line's KiCad symbol (for example "Device:R") is lost. Reopening the project brings back references, value, footprint, fields and quantity, but the symbol is always empty. The saved project should keep each line's symbol and return it on load. Existing databases created by an older copy must keep working. Where their lines table can be completed, it should be. Where it cannot, as with a read-only file or a table owned by another role, projects should still load and save, just without symbols.

Today `storedLines` selects refs, value, footprint, fields and quantity from `project_lines`, and `saveProjectLines` inserts exactly those five values with `position` and `project_id`. `PartsLine` now carries a `symbol`, but nothing stores it or reads it back, so the symbol disappears on a save/load round trip. The fix is to store it in a `symbol` column of `project_lines`.

The difficulty is the tables of older copies. `openProjectTables` only calls `createMissingTable` for each table, so an existing `project_lines` without the column stays as it is. I plan to call `db.addMissingColumns` on `project_lines` inside the same block so the column is added wherever possible. That can fail quietly when the database is query-only or the table belongs to another server role. Making this a hard error would lock users out of projects that work fine today, so reads and writes must tolerate a missing column instead.

I could have made `openProjectTables` report the missing column and stop. I prefer to check `db.hasColumn(kProjectLinesTable, kLineSymbolColumn)` at each use. When reading, I select either the column or a literal `NULL` in the same position, so the row layout stays fixed and `row.text(5)` yields an empty symbol. When writing, I add the column and one more placeholder to the INSERT only when it exists, and build the value list to match. PostgreSQL needs a column-listing query of its own for `hasColumn`. That goes into the engine, and I still need to check the SQLite side. The table and column names go into constants so the two functions and the migration agree.

Edge cases: lines written by an older copy into an already-completed table will have `symbol` NULL, and they should load as an empty string, not fail. A line without a symbol saves as its text value, probably empty or NULL depending on `textValue`, and loads back empty. The `hasColumn` check costs one extra query per load or save. That is acceptable beside the row work.

The test should start from a fresh schema, drop the `symbol` column, and insert an older project and line directly. It should then open read-only with `PRAGMA query_only` (SQLite only) and confirm three things: `openProjectTables` returns no error, the column is still absent, and the line loads with its value. Next it should reopen writable, save a project where one line has a symbol and one has none, and check that both round-trip. Last, it should add another older-style line without the symbol and confirm that it loads with an empty symbol.